The shell's notification center handles balloons and message boxes, but the tray icon does little. A right click does not bring up a menu. A left click does not toggle the main window. A middle click does not centre it. Its tooltip needs to be three lines. The popup window also needs an occasional update notice that opens the release page when clicked, and opening that link or a path must never go through a shell. Tests must be able to observe the popup's animation phase, which message boxes were asked and how they were answered, the sounds played, and the random draw.

Today NotificationCenter can emit balloonShown and take a preset message-box answer through SetAutomaticAnswer so tests never block on a box, and the free function MeasurePopupText measures popup text. Nothing in its public surface touches the tray icon's clicks, a tray menu, or the main window's visibility. The popup window and its animation are internal, so a test cannot tell whether the popup is sliding in, waiting, or leaving. That gap is the need. The tray behaviour and the update notice have to exist, and tests have to be able to check them without timing guesses.

I model the popup's state as an enum, PopupPhase, with Hidden, Showing, Shown and Hiding. I expose it together with the popup QWidget, and I document the object names of its labels and of the in-window balloon child "trayBalloonFrame". A test can then find widgets with findChild instead of depending on layout. Separate bools for the phase would be an option, but they could contradict each other. An enum cannot.

For the tray icon I add SetTrayMenu, taking a non-owned pointer that may be null, and ToggleMainWindow and CenterMainWindow. Showing the window means it is restored if minimised and raised. Its always-on-top flag stays as the user set it, which is easy to break when raising. The update notice depends on a draw from 1 to 50, and 20 brings the notice. I make the draw injectable through SetUpdateNoticeDraw, and the link opener injectable through SetLinkOpener, so tests stay deterministic and never launch a browser. The release page defaults to kDefaultReleasePage and SetReleasePage can override it. OpenInExplorer takes a GBK string. It returns false on an empty target, on a failed conversion, or when no handler takes it, and it never goes through a shell. Handing the target to the desktop handler probably covers this, but the implementation still needs a look.

Each message box goes into a MessageBoxRecord with its text, title, style and answer, plus whether the main window was on top while the box was up, so a test can confirm that the top-most state is handled around boxes. Sound counters let tests check that the popup and click sounds fired. The implementation and the tray wiring live elsewhere and must follow this header. Tests should pin down four things: the phase sequence, the toggle round-trip keeping on-top intact, a draw of 20 leading to the opener receiving the release page, and OpenInExplorer rejecting an empty target.